The input box's line handling is more tangled than it needs to be. Finding the cursor's line goes through a helper that returns the text and hands back the start through an optional pointer. Browsing the history then looks up the same line a second time in a separate one-use replace helper. The main window also keeps the free-form sender's payload timer as a member that is only touched while the window is built. I want this tidied up with no change in behaviour, so the code is easier to follow.

Today `cursorLine(int *start)` calls `InputRows::lineAround` on the cursor position, writes the start through the pointer if one is given, and returns `InputRows::text` for that range. `browse` uses it to get the line and its start. After `m_history.older`/`newer` it calls `replaceCursorLine`, which runs `lineAround` again on the same position to get the range it selects and overwrites. The document does not change between the two lookups, so the second one is redundant. The out-parameter mostly exists to feed `m_browsedLine`. I'll make `cursorLine` return just the `(from, to)` pair and let the callers fetch the text when they need it. `sendCursorLine` always needs the text. `browse` needs it only for `older`, not for `newer`. Then I fold the replacement into `browse`, reusing the same range, and drop `replaceCursorLine` from the header. The header needs `<utility>` for `std::pair`.

One small difference is that `m_browsedLine` is now set before the insert rather than after. Nothing between those two steps should read it, but I should check whether any text-change handler does. The early return on an empty result or a read-only box stays in place, so `m_browsedLine` is still left untouched in those cases.

Separately, `m_timer5` is only used in the `Form1` constructor, to build `FreeFormSender` and set its interval. It has `this` as its parent, so a local pointer is enough and the member and its declaration can go.

Tests should pin down three things. Browsing replaces exactly the cursor's line. Moving to another line restarts the browsing. Sending still passes the line's text and does nothing when that line is empty.